An undeclared page that starts with plain ASCII and has non-UTF-8 bytes further on is always read as Windows-1252. This happens even when those later bytes are Korean or Japanese, for example a page with a long style sheet before a Hangul title. Such a page should be guessed from its later bytes the same way its start would be, so the conversion is correct.

Today, when GetReadingWithStart looks at an undeclared page whole and the census has seen non-ASCII bytes, it has only two outcomes. It returns UTF-8 if the census says the bytes are UTF-8, and otherwise it returns a hard-coded Windows-1252 guess. ReadStart makes a better guess: it tries PickEncoding for Japanese and LooksKorean for Korean before falling back to Windows-1252. But it only sees the first kStartSize bytes, and those may be entirely ASCII. I plan to move that Japanese/Korean/1252 logic into a private static Guess, so both paths share one definition and cannot drift apart.

To feed Guess at the whole-page stage, the judge needs the bytes after the ASCII start, not the start itself. In Add, when looking whole, I'll record up to kStartSize bytes in m_laterStart, beginning at the first byte that is at or above 0x80 or is the ISO-2022-JP escape. I'll share that test as IsBeyondAscii with the none_of check in ReadStart. The first byte may arrive in any chunk, and later chunks are appended until the buffer is full. A test should build a Korean or Japanese page with a long ASCII style comment before the title, and check that the guessed charset matches the page's real encoding.